When the Chromium install cannot even start, it does not fail cleanly. Two cases show it: the runner root exists but is a plain file, and the bundled node binary is not executable. In both the result should be a failure whose text is the plain OS error, such as "Not a directory (os error 20)" or "Permission denied (os error 13)". The browser install lock must also be released so a later attempt can proceed. Separately, if the browsers directory is missing, it should be created before the installer runs.

The tests show that install_chromium takes host->browser_install_lock and then starts the bundled node with the Playwright CLI. A scripted fake CLI records each run in a runs.jsonl file next to the CLI. I still need to check how spawn errors come back today. I suspect a failure to launch either skips the lock release or reaches the user in a different shape than the io error text used elsewhere. The clear contract is a fail() carrying exactly the OS message with its "(os error N)" suffix, the lock free again afterward, and the installer never run.

The fix is probably a scoped guard around the lock, so every early return releases it, plus mapping the spawn or launch error to its plain io text instead of wrapping it. Fixing each return path by hand would be the alternative, but it is fragile. The browsers directory should be created with a recursive create before the spawn. That keeps a deleted browsers_dir from making the installer fail, or from making us report a misleading error. A failure to create it should travel the same io-text path.

Tests should be table-driven, with a fresh TempDir and layout per case. One case replaces the runner root with a file and expects the ENOTDIR text. Another rewrites node_binary with permissions limited to owner read and write and expects EACCES. Each case also asserts that runs.jsonl does not exist and that try_lock returns acquired. A separate test removes browsers_dir, scripts an exit code 3 failure, and checks both the exit-code message and that the directory now exists. I need <functional> for the arrange callbacks.